The interrupt handler speaks of one global run: the stopped-run message, the temporary file it removes and the closing verdict all come from process-wide state the handler reads directly. That ties the platform layer to a single run. The program that owns the runs should decide what an interrupt reports, so each run can keep its own state.

Today OnInterrupt on POSIX and OnConsoleEvent on Windows each do the same work around restoring the console. They call FormatInterruptMessage and GetInterruptLeftover and GetInterruptVerdict from stopped_run.h, which read global state, and they write the newline, the message and the verdict themselves with write or WriteFile. The stopped-run module is moving to a per-run StoppedRun that callers pass in, so the handlers no longer have one obvious run to ask about. Rather than have the OS layer learn about runs, I let it hold a single report callback, SetInterruptReport, stored in a volatile pointer and called after the ports are released. NULL means the handler reports nothing. The caller builds the text, and it needs a signal-safe way to write and to unlink, so I expose WriteInterruptText and RemoveFileNow. They carry the same POSIX and Windows behaviour the handlers had, including the note that DeleteFileA may fail while the C runtime holds the file.

The caller in programming_run sets the pointer to its static RunProgress before installing the report. The header comment must say that the callback runs inside the handler and may only write through WriteInterruptText. A test should interrupt a run mid-write and check three things: the message goes to standard error, the verdict goes to standard output, and the leftover file is gone.